The barcode preview item and the layout engine's barcode builder each copy an encoded symbol into the draw item the same way: bars, QR modules, quiet zone and an optional caption. They can drift apart. One shared path is wanted, so that the preview and printed output stay identical.

Right now barcodeItem encodes the object's data, falls back to sample data when a BarcodeError is thrown, and then moves widths and dark and copies units and size into the DrawItem by hand. It also sets quietZone and pushes a caption line when showText is on and the kind is not QR. LayoutEngine::buildBarcode repeats that same block, with one difference: its caption is symbol.text, while the preview uses o.sourceText. I'm moving the block into one free function, declared next to breakTextLines and textLineHeight. The caption is a parameter, so each caller keeps its own text and nothing changes in behaviour. The header needs Barcode.h for BarcodeSymbol.

I take the symbol by value and move from it. That means buildBarcode has to copy symbol.text into a local before the call, because otherwise the argument could read from a symbol that has already been moved from. A test should check that a linear barcode shows its caption, a QR code shows none, and quietZone carries over in both paths.